Writing CLI output to a closed pipe or a full disk goes unnoticed. A line can also be left half-written when a signal interrupts the write. Each output line should be written whole, and a failed write should be reported back, so that commands can stop cleanly instead of printing into nothing.

The line printer in the CLI helpers is being rebuilt: PrintUtf8Line, which appended a newline and called fwrite and fflush while ignoring the result, is replaced by PrintLine. PrintLine takes a string_view, flushes stdio first, writes with write(2), retries on EINTR, and returns false once stdout can't be written. PrintAnsiLine now returns bool as well. Because PrintUtf8Line no longer exists, every caller has to move over, and that includes this coverage printer. PrintCoverage prints a "# name" header, one line per file with a percentage, and the never-chosen entries. Its strings are already converted with AnsiToUtf8, so replacing each PrintUtf8Line with PrintLine keeps the text exactly as it is.

I'm leaving PrintCoverage as void and discarding the results for now. It runs after the check summary in RunTest, and that call site doesn't consume a result either. Passing failure upward could come later. A test should check that the coverage output text is unchanged, and that each line comes out whole with its newline.